Several short functions in this file are written on one line: the cases in ResultName's switch and the body of SetUiHost. That doesn't match the one-statement-per-line layout used elsewhere. Reformat them to that style so the file reads consistently and formatter runs stay quiet, with no behavior change.

ResultName maps each BoxResult to a display string. Each case puts its label and its return on one line. SetUiHost stores the host pointer with a release-ordered store, and its whole body sits on one line. The rest of the file, such as CurrentUiHost and the multi-line ShowMessageBox signature, uses braces and statements on their own lines. These compact forms are probably what the project's formatter would rewrite anyway.

I'll split each case so the return sits on its own indented line. I'll also expand SetUiHost into a braced block. I'm not collapsing the switch into a lookup table, and I'm not touching the memory ordering: this is layout only. The strings ("OK", "Cancel", "Yes", "No"), the fallback return of "OK", and memory_order_release all stay exactly as they are. Because nothing observable changes, no new test is needed. Existing tests of ResultName and SetUiHost should still pass as they do now.